At the start of a day the plant is first seen twice before it is shown outright: dimmed behind the intro, and in the cross-fade from the intro. Today each of these takes a fresh picture of the plant. That picture is a third full-screen copy held beside the plant's own two layers, which wastes memory. They should show the same image without that extra copy.

Today TheGameCoreObject inherits GameHandlerClass::ScreenShot, which makes a new picture of the plant. The intro's backdrop and the fade's next frame each get one while the plant still keeps its BackgroundCache and foreground layer. At those two moments the plant has not been shown yet this day. Its cache is not needed until it is next composed, so I can hand the cache itself over and draw the foreground onto it. I will add a one-shot flag that the ScreenShot override reads with std::exchange. The override falls back to the base shot when the flag is unset or there is no backgroundImage. It draws the cache anew if it is missing, moves it out and leaves BackgroundCache null.

StartGame sets the flag before opening BeginningOfGameDialog and clears it afterwards, in case the intro never asks. SwitchHandler sets it whenever the plant comes and the current handler is not Dialogs, not only after a dialog host. Recomposing the plant later must not log "Creating BackGroundCache", because a cache that was given away is not a missing one. A test should pin down four things. The fade holds the very cache object. The plant's cache is null during the fade. The pixels match a normal shot. After the fade the plant has a cache again and nothing was logged.